Running `glyphound find` with `--table` together with any of `--case`, `--width`, `--wildcard`, `--match`, `--gaps` or `--order` should be a usage error. Those options describe how to build or search an encoding that the table already defines, so mixing them is meaningless. Today that combination is not cleanly refused with one clear message. The wanted behaviour is for each such mix to fail with exit status 2, nothing on standard output, and a single usage message naming every option that `--table` does not accept. That way users learn right away that these options do not apply to table searches.

A table given to `find` already fixes the byte value of every character, as `gameTable()` does with letters at 0x3F above ASCII, a line break at 00 and an end token at 03. Options like `--case`, `--width`, `--wildcard`, `--match`, `--gaps` and `--order` belong to the table-less search, where the tool infers or constrains the encoding. When they appear together with `--table` they have nothing to act on. The option parser probably still needs a check right after parsing that rejects any of them when a table is given. I will look at the command code to find the best place for it and to see what happens with these combinations now.

I want one shared message, not one per option. It keeps the error short, and the user learns the whole rule at once instead of fixing one flag and then hitting the next. In the test file I will hold the message in a constant, `kTableAlone`, built with the existing `usageError("find", ...)` helper so the format matches other usage errors. The expected exit code is 2, like other usage failures, and stdout stays empty.

The tests should pin each of the six options separately, each paired with `--table t.tbl`, a plain pattern `HI` and `game.rom`. That way a check that forgets one option fails on its own line. Each option gets a valid value (`ascii`, `16le`, `*`, `order`, `1`, `hiragana`), so the failure comes from the combination and not from a bad argument. The rejection should happen before the table file or ROM is read, so a missing `t.tbl` cannot produce a different error first. I still need to confirm that in the parser.